When the system refuses memory outside our own budget (a ulimit, a control group limit, an overcommitted machine), a std::bad_alloc raised partway through a layer, possibly on one of the worker threads, should not take the program down or leave the layered search in a half-expanded state. The search should come back exactly as it was before that layer began, with the same layer sizes, spectrum and memory charge. Carrying on afterwards should reach the same results as a search that was never refused. This matters for long runs on limited machines, where losing everything to one refusal is costly.

LayeredSearch::expandNext takes a tick callback that the calling thread calls once before any work and then again while the worker threads expand the layer. That gives me a place to raise a refusal mid-layer from the test without touching the allocator. What I have to make sure of is that a bad_alloc coming out of expandNext, whether it starts in the tick on the caller or in an allocation on a worker, stops every thread. The layer in progress has to be thrown away. Whatever it charged to the MemoryBudget has to be given back, so layerSizes(), spectrum() and memory.used() read as they did before the call. I also want it to stay possible to call expandNext again afterwards.

The other option is to treat a refusal as fatal, or as a stop that keeps a partial layer. I don't want either. A partial layer would break the dead-end counts and the charge accounting, and the engine and the CLI stop logic both want "memory refused" to behave like a clean stop they can resume from. So the exception should roll back to the state at the last finished layer and then propagate. The workers have to be joined or released before it does, and nothing half-built should be left charged.

The test uses a random figure with seed 5, a 256 MiB budget and two threads. It expands layers until a tick fires after some progress has been made but before the layer is done, and throws bad_alloc there. It checks that layerSizes, spectrum and used memory match the snapshot taken before that call, and asserts that such a refusal really happened before layer 12. After that it expands once more and compares against a reference search run to the same depth. That pins down both the rollback and that nothing is lost or counted twice.